When the form writes a control file back out, the interval and elevation cut-off keep only two significant digits. An interval of 125 is written as 1.2e+02 and a cut-off of 12.25 as 12, so the merge runs a job other than the one that was read in. Integer fields that fill or overflow their fixed columns, such as a large station count or a flag of -10, also run into the field before them and stop being separate words. The written file should always read back as the same job, while ordinary values keep their current fixed-column layout.

Today intervalLine streams the interval and cut-off with std::setprecision(2) in general notation, each padded by setw(6). Every integer field after them also uses setw, and plotFlagsLine does the same. There are two failures. Two significant digits round 125 to 1.2e+02 and 12.25 to 12. And setw only pads, so text that is as wide as its field or wider gets no separator. A station count of 123456 comes right after the cut-off with nothing between them, and a flag of -10 in a width-3 column comes right after the previous flag. The merge probably reads the line as blank-separated words, so both failures change the job it runs.

I don't want to switch to a fixed high precision. That would change every common value, like 30 and 15, and break the layout the existing fixed-column test expects. Instead I start at two digits and add digits only until strtod reads the text back as the same double. So 120 still prints as 1.2e+02, 0.1 stays 0.1, and 1/3 grows to its full round-trip form. Non-finite values stop at the first attempt, because the loop checks for them explicitly. For the columns I right-align as before, but when the text is at least as wide as the column and something already precedes it on the line, I put one blank in front. The first field needs no blank. The explicit blank before the excluded count stays, and the excluded stations use the same rule.

Tests should pin down exact strings. Standard values must keep the old output. Then I need cases for 125 and 12.25, 0.0001, 1/3, an oversized station count and flags, a wide excluded station, and a plot-flags line with 1000 and -10. A read-back test should also run the merge on the file as read and on the file as written, and expect the same results from both.